Closing a screen while it is still in the middle of a long step, such as an export, a file load or a fee walk that lets window messages run, can free the screen under that step. This happens through the tab's close button, the close button beside the tabs, F9, Ctrl+F4, closing a fixed screen's last tab, or closing the main window. The close should be held until the step has finished. A step that can stop early should stop, and the "종료하시겠습니까?" question should only come afterwards. Closing the main window should likewise wait, keeping the program and its database connection alive until then.

Screens like the delivery inquiry export, the order template save, the order load and the cover sheet fee walk all call processEvents while they work, so the progress panel and gauges repaint. Any close that arrives then is handled at once. The close paths probably end by deleting the sub-window and its screen, while the step's frame is still on the stack using `this`. That is a use-after-free waiting to happen. The same applies to the main window's close, which may also tear down the connection that the step is writing through.

I don't want to make every step re-check a QPointer after each processEvents. That would scatter the fix across every screen and still leave the rest of each function running on a dead object. Disabling the window during a step would silence the close rather than honour it, and users expect the tab to go. My plan is a scope guard on the screen, BusyStep, which marks it busy for the step's lifetime. While the screen is busy, every close route records that a close is pending and returns. When the guard ends, the pending close is carried out through the route's normal path, question included. The guard can optionally take a stop callback. When a close is requested, that callback is called, so a load can end after the row it is on instead of finishing the whole sheet.

The routes differ, and the test has to show it. The tab's close button and cxButton2 close without asking. F9 through the navigator (wf_Close_CA), Ctrl+F4 on the QMdiSubWindow, and closing the last tab of a screen opened by wf_Show_Program_Default each ask "종료하시겠습니까?" once. That question must not appear while the step runs, only once it has ended. Fixed screens are owned by the main window rather than opened from the menu, so their deferred close has to reach the same owner. The main window's closeEvent has to be ignored while any child is busy. It must then be re-issued afterwards, leaving the window visible and fKDM->db connected until the step is done. I also need to check what happens with nested steps. The counter, not a flag, should decide when the screen is no longer busy.

Each of the screens named above needs its working loop wrapped in the guard. The order load also needs its stop hook so that the load ends after the row in which its tab closed. I'll add tests for those screens in their own suites.

Here, in the main window test, I'll use a small screen, TfZZ0002, whose Step runs kRounds rounds of processEvents and writes the round number to a QLabel on itself after each one. Touching its own child after the message pump is exactly what would fail if it had been freed. For each route, a zero-delay timer fires the close inside the first round. The test then pins down several things. The destroyed signal must never fire while the step is running. The round count must be kRounds, or 1 for the stoppable case, because the stop is requested in the first round. No question may be asked during the step. Afterwards the screen must be gone, the tab count must be zero, there must be no MDI children, and the number of questions asked must match the route.

A last case closes the main window during a step. It checks that the window is still visible and the connection state is unchanged right after Step returns, and then that the window does hide. The test reconnects at the end so that later tests keep a working connection.